When the window opens on a GB 50010-2010 sheet, the beam's landing slab load now starts at no load and the trapezoid's rise at a quarter of the span. The command-line help and man page should show these start values next to width and depth, so users know what a beam file that leaves them out gets.

The beam branch of expectInputsListed asks engine::beam::currentCodeSection for each row's expected start. That function only answers for Width and Depth. For every other field it gives nullopt, and the test falls back to row.startText. The beam reading now also fills a missing SlabLoad and RiseLength through currentCodeLandingLoad. With only the current check, the help could keep printing the window's old start texts for those two and the test would still pass. I can't call currentCodeLandingLoad here either. The rise depends on the span, and a help line has no span, so the honest text is "l0/4", not a number.

So I pin the literal texts a reader sees: 250, 400, 0 and l0/4. Going through the engine's own functions would only test them against themselves. The help and man page text for these rows probably needs updating to match, and that still needs a look. The test should fail if either page drops or changes any of the four bracketed starts.